When a door element is swapped to an imported library part through the queued-change path, its per-element parameters stored in the memo (for example "A=0.9;B=2.1") should survive the swap. Users lose custom dimensions otherwise, so the new part must keep them.

The queued-import path replaces an element's library part once the queues are drained on idle events. The existing tests check that the import reaches the model and that no live handles leak, but nothing checks what happens to data the element already carried. My concern is the memo, which holds the element's parameter values. If applying the change rebuilds the element or rewrites its memo along with the libPart, values like A=0.9;B=2.1 are silently dropped. That needs confirming in the apply code, and if so, the memo must be carried over when only the part reference changes.

The test should pin down both halves. It builds a single door (id 1, libPart 1) with a memo, selects it, and imports "Tür Eiche 90" from "Holzbau Müller". After DrainQueues it asserts that libPart is no longer 1, which proves the swap happened, and that the memo string is unchanged. The umlauts also cover non-ASCII names going through the request. I still need to check whether BMGetLiveHandleCount should be asserted here as in the neighbouring test.